The end-to-end tests can only run against the talvo binary and emulator built alongside them, because the path is fixed at compile time. We want to run the same suite a second time against the sanitizer builds in build-asan/ without rebuilding the tests. The test run should be able to take the binaries under test from the environment. When nothing is set, it should fall back to the built ones.

Today every test that starts talvo uses the compile-time macro TALVO_BIN, directly or through a helper. That covers RunProcess calls, the setpriv wrapper, /bin/sh -c command strings, PATH built from the binary's parent directory, forkpty and fork/exec argv vectors, and the Talvo() helper in the shared test header. The path is baked in, so the suite cannot be pointed at another build. I'm adding a lookup in the shared header that reads TALVO_TEST_BIN, and TALVO_TEST_EMULATOR_BIN for the emulator. It falls back to the built paths when a variable is unset or empty. The result is cached in a function-local static so it is read once, and it returns a std::string reference. That lets call sites drop the std::string(TALVO_BIN) wrapping when concatenating shell commands.

The rest is mechanical but must be complete, because any stray TALVO_BIN would still run the normal build. In this file that means the UnreadableFile test, where both the bin default and the copy_file source under root must follow the override. It also means DollarInHomeIsPartOfTheName. Completion tests derive PATH from the binary's directory, so an override in build-asan/ also puts that directory on PATH, which is what we want. Other macro uses, such as the emulator launcher, still need a look.